Tests that need a response-code specifier each build one by hand. They loop over value and kind pairs, fill a response-code set and wrap it in a specifier. The documentation writer test does this inline, and other XML writer tests will need the same setup. The shared test core should offer this in one readable call, so each test states only its codes and kinds.

The documentation writer's StatusFlags test creates a CDDResponseCodeSet. For each value and kind pair it makes a CDDResponseCode, calls putKind on it and adds it to the set, then puts the set into a CDDResponseCodeSpecifier. The shared test header already holds helpers such as MakeXmlTestMenu and XmlTestDefinition. I'm putting the loop there as an inline function that takes an initializer_list of (int32_t, enumDDResponseCodeType) pairs and returns the specifier by value. That lets the call site read as one brace list, like {{5, ddrcTDATA_ENTRY_WARNING}, ...}. A variadic template or a builder class would add machinery that a flat list doesn't need. Codes are added in the order given, which is the order the inline loop used.

The StatusFlags test then shrinks to a single call, and its expectations should not change. That test pins the behaviour down. While I'm in this header I'm also wrapping the long replacement condition in ReadVariable across two lines. The logic stays the same, including the order of evaluation that decides when ++m_replacementReads runs. Other files get similar formatting tidying, along with changes that are not formatting.